Counting all matches of a pattern in a large buffer is slow when the hits are dense. For a multi-byte pattern with the candidate filter in use, the count goes one hit at a time. Each hit restarts the chunk scan, so a file full of matches takes far longer than a plain search pass over it. Counting a single byte also relies on the compiler vectorising a plain loop. The wanted result is a count that costs little more than one scan, whatever the hit density. The totals must stay exact: hits do not overlap, and the resume position must be right.

Today CountInChunkForward handles a one-byte pattern with a local CountBytes helper. That helper is a scalar loop that ORs two byte compares and hopes for auto-vectorisation. Every other case falls to a while loop that calls ScanChunkForward, takes one hit, moves s forward and calls it again. With the candidate filter and many hits, each hit pays the scan's setup again. The loop also never keeps working across a whole vector of candidates. That is where the time goes.

I am replacing the local helper with search_detail::CountBytes. It takes Kernel(), so the count uses the same kernel choice as the scan, and the AVX2 path compares 64 bytes at a time and popcounts the result. The backward single-byte path gets the same swap. For the multi-byte case I call search_detail::CountForward first, but only when method_ is CandidateFilter, filterReady_ is set and n > 1. CountForward walks the filter masks once. Within a block it clears any candidate bits that fall inside the last hit, so hits stay non-overlapping, and it sets lastHit and next. I don't rewrite the existing loop. CountForward returns -1 when the processor lacks the wide scan, and then nothing changes and the loop runs as before. It can also stop early when the ScanBudget is spent, leaving next at budget->resume. So I set count and s = next and let the existing while loop carry on from there. That keeps a fallback path and makes the budget stop safe without duplicating the fallback logic.

Edge cases: a hit near the end of a chunk whose next goes past last; a hit that covers a whole 64-byte block; a range shorter than 64 bytes, which goes to the scalar tail; and a budget stop in the middle of a block. Tests should compare counts and the final s and lastHit against the plain loop on dense and sparse inputs and on overlapping patterns such as "aa" in "aaaa", with and without AVX2 and with a tight budget.